Asking the procedure factory for an encoder calibration procedure gives no dialog today. Other tuning procedures, such as PID calibration and laser alignment, each open their own dialog. Encoder calibration should open its dialog in the same way, so operators can run it from the normal procedure flow.

ProcedureFactory::create maps each Procedure kind to a widget through a chain of if checks. PidCalibration-style entries return pidcalidlg, LaserAlign returns laseraligndlg, and StaticMeasure and SigmaMeasure return datacollection wizards. There is no branch for EncoderCalibration, so a request for it falls through whatever the function does at the end. That is probably a null return or a default, which I still need to check. The encoder calibration dialog lives under tuning/ next to the other tuning dialogs, so I include its header and add a branch that constructs it with the parent, the same way the tuning dialogs are built.

I am not switching the chain to a switch statement or a registry. That would be a larger refactor than one missing entry needs. I still need to confirm that EncoderCalibration exists in the Procedure enum and that the krw_encoder_calib constructor takes a QWidget parent. A test should check that create(EncoderCalibration, parent, …) returns a non-null krw_encoder_calib with that parent, and that the other kinds still return their usual dialogs.